Check boxes whose widgets have different on states (several boxes with one name, made as widgets of one field) are read and set inconsistently with how readers show them. Readers show a widget on only when its on state equals the field's V. Today, setting such a box turns every widget on in its own state, and reading it returns the first widget's AS, not V. It should be possible to name a state and turn on exactly the widgets that have it.

Combo boxes that keep their choice in I also keep the old selection after a new value is set. Readers that redraw from I then show the old choice.

Today `ValueText` reads a check box as the AS of its first widget, found through `FirstWidget`. `SetCheckBox` treats any value but "Off" as plain "on". If the first widget already shows a state other than Off, it returns without changing anything. Otherwise it takes the first on state that `FirstOnState` finds among the widgets, raising `kAcroCannotChangeValue` when there is none. It writes that state to V and then gives each widget its own on state as AS. With a field whose kids have different on states, this leaves V naming one state while every kid claims to be on. Readers show only the kids whose state equals V, so our AS values and what the reader draws disagree, and the caller has no way to pick a single box.

My plan is to let the value name a state. If the value names a state that one or more widgets can show, that state becomes V. Each widget then gets that state as AS where it has it, and Off where it does not. "A widget can show a state" means its AS already is that name or its appearance dictionary has an entry for it. That test is the same one `SetRadioOn` already spells out inline, so I will pull it into a `HasState` helper and use it from both places.

To check the value I only look it up with `core::ExistsAtom` before `core::StringToAtom`. A name no object uses cannot be any widget's state, and this way arbitrary strings do not create atoms. When the value names no state, the old rule mostly stays. A field that is its own widget and already shows a state keeps it. Otherwise all widgets that have an on state must share one, and that shared state is used. If they differ, or none exists, it raises `kAcroCannotChangeValue`, which the header will document as 0x40014. I prefer this to picking the first widget's state, as the present code does, because that choice would silently turn off boxes of other names. "Off" still turns every widget off. The final AS loop covers that too, since no widget is expected to have Off as its on state beyond its own Off appearance.

Reading has to match. A field that is its own widget (no Kids array) still returns its AS. A field over kids has no AS of its own, so its value is V when V is a name. Only when V is not a name do I fall back to the first kid's AS other than Off. The radio branch already had that fallback loop inline, so I will share it as `FirstStateShown` and drop `FirstWidget`. The public header comments for the value getter and setter need rewriting to say exactly this.

The combo box problem is separate. `SetText` already re-selects a list box's option through `SelectListOption`. A combo box never touches I, so a reader that regenerates from I shows the previous choice. I will only act when I is already present, because I do not want to add I to forms that never used it. When the value matches an option, I becomes a one-element array of that index. When the index falls outside Opt (or Opt is not an array), I is removed, so no stale choice remains.

Tests should cover a check box field with two kids whose on states differ. Setting one state should write that V, put that state on the matching kid and Off on the other, and the state should read back. A shared-state field should still accept an arbitrary "on" value. A mixed field given an unnamed value should raise. A field that is its own widget and already on should be left alone. For combo boxes, I should follow the value, disappear for a value that is no option, and stay absent when it was absent.